The options screen gives players no way to choose whether the replays of their record runs are sent along with the records. Players should be able to switch replay uploading on or off in the options, by keyboard, joystick or mouse. The choice should be saved with their other settings and take effect at once, so that consent is explicit and under their control.

Today the options rows run from Language through SoundDevice and then straight into the key and joystick bindings, Test and Close. Settings already holds flags like PlayFullscreen, which SetFullScreen just stores. There is nowhere for the player to give or withdraw consent to uploading replays. I'm adding a row after SoundDevice, so every later OptionRow index shifts up by one and Count grows to 19. That shift is probably safe as long as IsKeyRow, IsJoyRow and any range checks use the named constants and not literal numbers. I still need to check that.

In KeyDown on the row and in StepRow, the setting toggles, because it is a boolean. Left and right both flip it, just as pressing on FullScreen flips that flag. Unlike SetFullScreen, the new setter calls ApplySettings right away. The upload consent should hold from that moment, not wait until the options screen closes.

The window draws a checkbox that calls the same setter. Persistence needs the settings key added to KeyOrder, and a caption text with ID 969 is also needed. A test should check that toggling by key, by stepping and by checkbox each flips the flag once, and that the value survives saving and loading the settings.